The atomic file helpers report failure in three different ways. Some return false and leave errno set, some return an errno as an int, and `readRecord` fills in a message string. Every caller then rebuilds a "path: reason" message by hand from errno or from the lock's error code. That repeats the formatting in several records. It also depends on errno surviving until the caller reads it, and for an empty folder name it never gets set at all. I want every failure from these helpers to carry both the error code and a message naming the file or folder involved, so callers can report it directly.

Today `makeFolders` and `read` return bool and rely on errno. `replace` and `probeWrite` return 0 or an errno. `readRecord` takes an out-string for the message. `Lock::error()` returns a bare errno. HeldRecord and AddedRecord each format messages themselves, writing `folderOf(path_) + ": " + strerror(errno)` for the folder, `path_ + ".lock: "` for the lock, and `path_ + ": "` for the replace. SavedMappings reads errno straight after the call. This works only while nothing between the failure and the read of errno touches errno. `makeFolders("")` returns false without setting errno, and a path that exists but is not a directory fails the same way, so the caller reports whatever errno happened to hold.

I'll make all of these return a single error value holding a code and a message. It tests true when something failed, and a helper builds it from an errno plus the path. The lock stores one as well, built against `path + ".lock"`, so the ".lock" naming moves out of the records. `readRecord` loses its out-string. A file over `maxBytes` becomes an error with code 0 and a "the file is too large" message, because no errno fits that case. Returning one value rather than adding out-parameters everywhere keeps the call sites short, as in `if (KeepError e = ...)`.

For `makeFolders` I'll keep the recursive mkdir -p as a private helper that still works with errno, but make it set ENOENT for an empty name and ENOTDIR when the path exists as a non-directory. The public function then wraps that errno right away. `read` keeps treating a missing file as success with `exists` false. On a read error it captures errno before `close` and wraps that value.

Callers change with it. HeldRecord and AddedRecord copy `e.message` into their error string. SavedMappings passes `e.code` to `problem` and keeps its own folder and ".lock" text. `probeWrite`'s callers probably need a look too. Tests should check that `makeFolders` on an existing regular file gives ENOTDIR naming the folder, that an empty folder gives ENOENT, that a too-large record gives code 0 with the size message, that the lock message names the ".lock" file, and that a missing file reads as success.